The texture library's teardown test depends on the GL driver numbering textures 1, 2 and 3 in order, and it reaches into the library's internal vector. The suite should only check behaviour it can rely on. This test should come out.

The teardown test loads the same image three times. The loop counter goes unused, so the three loads are identical. The test then checks glIsTexture for the literal names 1 through 3, both before and after destroyTextureLibrary. Nothing in the test ties those names to what loadTexture actually returned. It only passes if the implementation hands out names in that sequence starting from 1. It also checks getTextureLibrarySingleton()->m_texturevector directly, which ties it to an internal member rather than to behaviour.

Rewriting it to capture the returned names would be the alternative, but I am dropping it as part of a wider pruning of fragile tests. Three of the other test files are losing similar cases alongside this one. The earlier slot-numbering test stays as it is. Nothing else in this file needs to change, and the namespace close remains. Teardown then has no direct test here. Another file still has to be checked for whether it covers that.